The yield histograms' x-axis tick labels collide when a chart is narrow, which happens when the analysis window is shrunk to a small laptop size. The axis always asks for the same small number of ticks, whatever the chart's width, so narrow charts crowd their labels into each other and wide charts show fewer ticks than they have room for. I want each histogram's horizontal axis to show as many round ticks as its width allows, with labels that stay readable and apart in the user's font and decimal separator, and never fewer than two.

At the moment paintChart builds both axes' ticks in one place, before the plotting area is known. The x ticks come from NiceTicks over the plot's x span with a fixed MostXTicks of 4, and the Ticks struct is const. The chart's width plays no part, so a chart near ChartWidthLeast gets the same tick count as a wide one. Once the window can be made as small as 800 by 600, charts get narrow enough that the labels, with their decimals, overlap. On wide charts the axis stays sparse when it could show more.

The fix is to choose the x ticks from the real width and the real label widths. Only the font metrics know how wide "1,25" is compared with "1.250", so I measure each candidate label with QFontMetrics::horizontalAdvance. I measure the same text that gets drawn. For that I pull the formatting into a TickLabel helper that both xLabel/yLabel and the measuring code call, so the measured text and the painted text cannot drift apart. I prefer this to rotating labels, hiding every other label or guessing a tick count per pixel range. Those either hurt readability or ignore the separator and decimals, and the real label widths depend on both.

The new ReadableTicks function starts from MostXTicks, which I raise to 8, and asks NiceTicks for fewer ticks each time, down to 2. For each set it finds the widest label and gives each tick a share of the width, width divided by the tick count. The set passes if the widest label plus a gap of LabelGapDigits (1.5) digit widths fits in that share. This share is a rough, somewhat cautious measure of the spacing, but it is simple and keeps neighbours apart. The first set that passes is the one with the most ticks that still fit.

Edge cases need care. NiceTicks can return fewer values than asked for, possibly one within the span, so I accept a set only when it has at least two values. The division uses at least 1, so an empty set never divides by zero. If no set fits, I keep the last set with two or more values I tried. Because the loop counts down, that set is the sparsest. If none had two, I fall back to NiceTicks with 2. The header states the promise of at least two ticks for a span above 0. A zero span is outside that promise.

The call order in paintChart has to change. The y ticks are still built first, because their label widths set the left margin and so the area. The x ticks can only be chosen after box.area exists and passes its size check, so Ticks loses its const and gets its x field filled in later. I declare ReadableTicks in the header with a forward-declared QFontMetrics so the tests can call it directly.

A test should check that for a narrow width ReadableTicks still returns at least two values, and that adjacent formatted labels, measured with the widget's font and a comma separator, stand apart. A wider width should give at least as many ticks. The window-level test for a small screen, with the yield histograms shown, then covers the whole path.